The console window's read-only display fields are ordinary line edits that are merely marked read-only. Those fields are the hardware address, the identification, the nine channel value readouts, and the sent, received, status, reply-count and error-count boxes. They are refreshed often with live data. Users want them to show values plainly and still let them copy text. Screen readers should announce each field as a read-only value and report changes as they happen. Right now these displays behave like editable inputs that happen to be locked, not like value displays.

The console window builds all its display fields with makeBox, which creates a QLineEdit. It then calls setReadOnly(true) on the hard address, identification and channel value boxes. The status-area boxes get no read-only call where they are built. Every update goes through ui::showText. So a field that only ever displays a value carries a full line edit, with its editing machinery and the accessibility role of an edit control. Constant refreshes of the channel values and frame text therefore look like edits to an input. Adding more flags to QLineEdit would keep that model in place.

I'm giving these fields a dedicated widget, ValueBox, and leaving the real inputs (address, series, dates, cold adjust, pulse-out time, calibration) as QLineEdit. ValueBox keeps its own text. setText does nothing when the value hasn't changed. Otherwise it repaints and, if accessibility is active, raises a value-change event. A factory reports the widget as EditableText with readOnly set and editable cleared, and returns the current text as its Value. The widget also needs a context menu and key handling so users can still copy.

Some code has to change with it. Callers switch from ui::showText to setText. makeValueBox keeps object names stable, since nameCell and any lookups depend on them. The minimum-width loop now mixes types, so it iterates QWidget* through an explicit initializer_list. ValueBox must still offer setAlignment and setMinimumWidth the way they are used now. Tests should check that setText with the same value raises no event, that a new value updates text() and the accessible Value, that the state reads as read-only, and that object names are unchanged.